The comm wrapper class can load transport descriptions and traffic from the library, but it gives callers no way to list the machine's real buses. It also cannot read native DPCD bytes from a DP AUX channel. Tools built on the wrapper need both to see which buses exist and to inspect display link registers without opening a full connection.

The library now exports GetBusList and ReadDpcd, but CLxComm only wraps GetTransportDescriptions and the other older calls. I am declaring two members. BusListText returns the bus list as text, and it is empty when the symbol is missing. ReadDpcd takes a channel name such as "aux:N", a 20-bit address, a span of bytes and an optional error string, and returns kMissing when the function is absent. GetBusList is sized and copied exactly like GetTransportDescriptions, so both should go through one helper that asks for the length first and then copies. Using std::span keeps the pointer and count together for callers, which means the header needs to include <span>.

The class layout has to stay the same, because the reserved array exists for separately built deliverables. Adding non-virtual member functions does not change the layout. Tests should check these cases:
- A non-AUX channel gives kConnectionNotMade with a reason.
- A read past 0xFFFFF gives kInvalidParameter.
- A missing export gives kMissing or empty text.